When a modal window such as the About panel is shown on its own, the desktop does not know it belongs to the main window. A window manager may then frame it like an ordinary top-level window, with minimise and maximise buttons, and may let it drop behind the main window. The panel should appear as the main window's dialog for as long as it is shown.

Today Window::ShowModal sets Qt::ApplicationModal on the native widget, shows it, and runs a local event loop until it hides. Nothing tells the platform which window the dialog belongs to. Qt's modality only blocks input, so the window manager sees a standalone top-level window. It then decides the frame buttons and stacking on its own, whatever frame hints we set. The code already knows about the main window at the end of ShowModal: after the loop it checks that the application is not quitting, that MainWindow() is another window, and that it is visible, and if so raises and activates it. I'll move that lookup into a small helper in an anonymous namespace and use it at both points. Before Show(), when such a main window exists, I call winId() so the QWindow handle exists, then set its transient parent to the main window's handle.

I prefer this to reparenting the QWidget, which would change ownership and turn it into a child widget with other lifetime and geometry rules. A transient parent is only a hint to the desktop. When there is no visible main window, or the window is the main window itself, nothing changes. The focus return after closing stays as it is. The About panel test should check, while the panel is active, that its windowHandle()'s transientParent() is the main window's handle, and keep checking that focus goes back afterwards.